A damaged forensic container (an EWF chunk with a bad checksum, a VHD cut short, a table pointing past its end) makes reading fail, or quietly returns zeros, so an examiner either loses the whole volume or never learns that part of it was unreadable. Damaged bytes should read as zeros so the rest of the volume stays searchable, and the user should be told in plain lines what was damaged and where. This should hold even when opening the volume fails.

Today the device interface only moves bytes: a read either succeeds or returns an error code. OpenDevice on POSIX does everything in one place. It parses the drive grammar (letter, "#N", "@OFFSET", "/vssK"), opens containers, and picks the NTFS partition. IsVolumeFile and ParseDrive sit beside it. That leaves no channel for "I read past damage". Container handling is moving into its own image layer, where ContainerDevice wraps a DiskReader, substitutes zeros for damaged or unreadable bytes and collects notes. So the platform layer should shrink: OpenDevice becomes the plain opener of a volume or image file as it is, for Windows only. The grammar comments, IsVolumeFile and ParseDrive leave the platform headers, because the image layer opens files by their native names on POSIX.

I want a virtual TakeNotes on Device that returns an empty list by default, so existing devices need no change. Each note is handed out once, in the order met. A layered device must forward the notes of the device beneath it, otherwise notes from a background read or from the inner container get lost. When an open fails, the notes its reads produced still matter, so OpenResult gets a notes field. CLogicalDisk then passes those notes out even when it throws, and later exposes TakeDeviceNotes.

Callers must now print the notes, and ParseDrive's users need a look, since that function goes away here. Tests should pin down three things. A damaged chunk reads as zeros and produces exactly one note. A second TakeNotes call returns nothing. A failed open still carries its notes.